The text form parser and the binary form reader each carry their own private copy of the UTF-8 helpers: decoding and validating a sequence, encoding a code point, and, in the parser, a case-insensitive ASCII compare. The two decoders are near-identical but written separately. They can drift apart, so one reader could accept a string the other rejects. I want one shared definition used by both readers. Strings accepted, error messages and round-trip output should all stay exactly as they are today. The fuzz targets that duplicate the module round-trip check should share it too.

Right now the parser file defines SameAscii, Utf8SequenceLength and AppendUtf8 in its anonymous namespace. The binary reader defines EncodeUtf8, its own AppendUtf8 built on that, and NextUtf8. Utf8SequenceLength and NextUtf8 apply the same rules. Each takes lead bytes of the 110, 1110 and 11110 forms and checks the continuation bytes. Each rejects overlong forms, values above 0x10FFFF and surrogates in the D800–DFFF range. The only difference is the interface: one returns a length or 0, the other advances an index and returns a bool along with the decoded value. That is two copies of logic that must stay in lockstep. Nothing forces them to.

I'll move them into one Utf8.h under a utf8 namespace. It will hold SequenceLength, Append and SameAscii, and both files will include it. In the parser, Utf8LetterAt and the string-literal scanning loop call utf8::SequenceLength. AppendUnit uses utf8::Append, both for a single unit and for a joined surrogate pair. SameAscii is used in several places, so a using-declaration keeps those call sites unchanged.

The binary reader needs the decoded code point as well as the length. So the shared SequenceLength needs an overload that also writes the value out. The binary reader's validation loop then becomes a loop that advances by the returned length, and it reports Invalid at from + i when the length is 0. The message stays "invalid UTF-8 byte 0x{:02X} in a string". The Cp1252 fallback path switches to utf8::Append.

There was another option: keep NextUtf8's index-advancing shape as the shared one and adapt the parser to it. The parser works on raw unsigned-char pointers and a limit, though, and it only needs the length. A pointer-pair function that returns 0 for invalid input suits both callers. The binary reader already has a string_view over contiguous bytes, so a pointer pair costs it nothing. The buffer-writing EncodeUtf8 only existed to serve AppendUtf8, so it doesn't need to survive as a separate piece.

There are edge cases to watch. The parser only calls SequenceLength on bytes at or above 0x80, but the binary reader calls it on every byte. So the shared function must return 1 for ASCII and set the code point in that case. The truncation check must compare the remaining distance against n before reading continuation bytes, as both versions do now. In the binary loop, len is declared inside the for and assigned in the if's condition in the loop body. Invalid must throw, otherwise a zero length would loop forever. It probably does throw, like the parser's Error, but I should confirm. I also need to check that nothing else in either file still refers to the old names.

Along the same lines, the text and binary fuzz targets repeat the same read, write, read-back and compare sequence. I'll pull that into a shared CheckModuleRoundTrip that takes the format, so the two don't drift either. The text target's own comments explained the early returns. Those early returns (a module that won't read, or won't write) have to keep returning quietly. Only a failure to read back, or a mismatched second writing, should call Broken or fail Check. For tests, I want to pin down that both readers reject the same inputs: overlong two-byte forms, encoded surrogates, code points above 0x10FFFF, truncated sequences, and stray continuation bytes. The reported offset and byte value should stay the same. A surrogate pair given as character codes should still come out as one four-byte sequence.